The Manage Rune Libraries dialog is built on the old catalog object. The rest of the UI is moving to the session, which holds the world data and the user data separately and now backs the new Undo/Redo commands. The dialog should take the session like the main frame does, so its edits go through the same object.

Right now ManageRuneLibrariesDialog takes a TreasureCatalog by reference and keeps it in catalog_. It passes that catalog to RuneLibraryManager. When a row is configured, it hands the same catalog to RuneLibraryConfigDialog. MainFrame and TreasureInfoWindow are switching their constructors and members to Session, and Session splits read-only world data (GetWorld) from user data (GetUser). So this dialog should follow. I'll replace the forward declaration of TreasureCatalog with Session, change the constructor to take Session&, and store session_. RuneLibraryManager gets constructed from the session, so its constructor probably needs the same switch. The config dialog only needs the treasures, so I'll give it session_.GetWorld() and not the whole session.

Whoever creates this dialog has to pass the session now. MainFrame probably does, and that needs a look. The include in the .cpp also changes to Session.h. A test should open the dialog over a session and configure a new book (row -1). It should check that the refill selects the row the config dialog returns.